Two path texts in the tool behave badly. A folder typed as "sub", "\sub" or "X:sub" is resolved against the current directory, which the open dialog moves, so it can end up naming a different folder than the user meant. We need a reliable way to tell which folder texts name their folder wherever the current directory is. Also, a notice that names a very deep path, reached through extended-length paths, can be so long that the reason after it scrolls out of view. Such paths should be shortened in the middle, keeping the drive, the first folders and the file name. Paths the classic dialogs accept must still be shown whole.

This file today builds GBK path and filter texts such as OpenFileFilterBytes, and the header warns that a "\" can be the trail byte of a two-byte character. So anything that looks for separators or counts length has to step over whole characters with GbkCharLength and not scan bytes. I'll add a small helper that records where each character starts. Counting and cutting then happen in characters, a cut never splits a Chinese character, and a separator test only looks at bytes that begin a character.

For the folder check I accept two forms. The first is a drive path: an ASCII letter, then ':', then a separator. Those three bytes always begin characters, because everything before each of them is ASCII. The second is a UNC path: two separators, a server name read by whole characters, one separator, then a share name that does not begin with another separator. The extended forms "\\?\C:\..." and "\\?\UNC\..." fit the same shape, because "?" reads as the server name. The cases to pin in tests are the ones that fail: "C:", "C:sub\", "1:\", a leading space, "\\server", "\\server\", "\\server\\share" and an empty server. They must also cover "/" counting as "\" and server and share names in Chinese.

For the notice I keep a path whole while it has at most kNoticePathLimit (259) characters. That covers everything shorter than MAX_PATH. A longer path keeps limit−1 characters around "…", split evenly between head and tail. I also want whole folder names on both sides, so the head ends just after a "\" and the tail begins at one. To stop a long folder name from eating a side, I only move the cut back or forward by less than half of that side's length, and otherwise I cut mid-name. Tests should build Latin and Chinese paths exactly at 20, limit−1 and limit characters, which must come back unchanged, and at limit+1, 300 and 100000 characters. For those they should check that "…" appears exactly once, that the total stays within the limit and above limit minus two folder names, that the head begins "C:\" and ends with "\", and that the tail starts with "\" and keeps the file name. The callers that build notices and run the folder check still need a look so they use these.